The "Impossibile calcolare" warning from ZeroSumWarning is built by gluing Italian string fragments together, so it cannot be translated and the message catalogue check misses it. It should come out as whole, translatable messages, with the name of the data filled in as a parameter.

Right now ZeroSumWarning concatenates a fixed prefix, the caller's `what`, one of two Italian tails chosen by `allZero`, and a shared closing " e premere di nuovo Calcola." None of these pieces goes through Msg, so the English catalogue never sees them. A translator also could not reorder words around the subject. I will build two complete sentences, one for the all-zero case and one for the zero-sum case. Each has a %1 placeholder and is passed to Msg. Duplicating the shared parts is better than splitting a sentence into fragments that cannot be translated. `what` also comes from callers as an Italian literal, so I wrap it in Msg too. That means the call sites' string literals have to become catalogue entries.

To cover that, the catalogue test's regex has to treat ZeroSumWarning as a message-bearing call, so literals passed to it get collected. The test should also scan the "audit" directory, which probably holds such callers. Each new sentence needs a matching English catalogue entry that keeps %1. The severity and the other fields of the returned StudyMessage stay as they are.